The exported dialog procedures spell out the raw GCC/Clang `extern "C" __attribute__((visibility("default")))` declaration in every header. The plug-in's entry-point file meanwhile uses its own export macro from a local header. Exports should be declared one consistent, project-wide way, so that changing how exports are marked happens in one place.

This header declares EditDBGrpDlgProc and ShowDBGrpDlgProc with the full extern "C" visibility attribute written inline. The same spelling is repeated in the other dialog headers and in the test module. The plug-in entry file does it differently again, with FAXUI_EXPORT from a local "export.h". That gives two conventions, and the attribute syntax is compiler-specific and copied everywhere. I'll use a shared "win/export.h" that provides TQ_EXPORT. I'll include it next to "win/types.h" and replace the inline attribute. A shared header suits this better than reusing the plug-in-local one, because the test module and the faxui headers aren't part of the plug-in entry file.

The macro must still expand to C linkage with default visibility. The host resolves these procedures by name, so their symbol names must stay the same. A module-loading test that resolves TestModuleAnswer and checks it returns 42 pins this down. It is also worth checking that the dialog procs still appear unmangled in the built plug-in.